The player treats itself as behind its camera whenever anything at all is waiting on the connection. So a paced camera, whose small audio unit closely follows each frame, gets its frame pictures deferred needlessly. Only a real backlog, about a frame's worth of data already arrived, should count as being behind.

Right now ReadUnit decides whether a video frame's picture can be finished after the next frame is decoded by calling Readable(0) on the socket. That returns true if any byte is read ahead, or if the descriptor is readable at all. A peer close also counts. A few bytes of audio or status arriving just behind the frame therefore look the same as a whole backed-up frame. What I want is a byte-count question: have at least N bytes arrived and not been taken, counting both the read-ahead buffer and what is still queued in the kernel? I'll add HasWaiting(bytes) to the socket class. It sums aheadEnd_ - aheadBegin_ with FIONREAD, returns early when the read-ahead alone is enough, and returns false for an inactive socket or a failed ioctl. ReadUnit then asks for kBehindBytes, set to 4096, well above an audio unit.

The socket test should pin down that the bound is exact, with no off-by-one. With 88 bytes read ahead, 88 answers yes and 89 answers no. After I write 12 more bytes to the socket, 100 answers yes and 101 answers no, which proves the two sources add up. The test then has to drain those 12 extra bytes before it checks that Readable turns false.